When a picture is drawn into a bitmap at exactly its own size, with no alpha and the same pixel depth as the target, it still goes through the per-pixel scaling path. These unscaled draws should be a plain row copy, giving the same pixels with less work for each composed wallpaper.

DrawScaled clips the destination rectangle to x0..x1 and y0..y1. It fills xs with a scaled source offset for each target column. Then, for each target row, it picks the source scan line at (y - rect.Top) * fh / rh and copies 3 or 4 bytes per pixel. When fw equals rw and fh equals rh, those sums reduce to x - rect.Left and y - rect.Top. Each target row is then simply a contiguous slice of the matching source row. When sb equals tb, no bytes are dropped, so one memcpy of (x1 - x0) * tb bytes per row gives the same result. The new wallpaper composing probably draws pictures at native size often, so this case is worth a shortcut.

The shortcut has to be limited. An alpha draw must still blend, so it is excluded. A depth change still needs the per-pixel copy, so sb must equal tb. The rows are offset by the already-clipped x0 and y0, so a rectangle partly outside the target still reads inside both bitmaps. A test should draw at native size with both 3 and 4 bytes per pixel, including a rectangle clipped at the edges. It should compare the output with the same draw through the scaling loop, and check that an alpha draw still blends.